Two people can open the same payment order for change at once, and whoever saves last silently wipes out the other's work: an item one of them added disappears, or a correction lands on an item that has already moved. The second person should instead be told who has the order open and see it read-only, with nothing changeable. A save should also keep items added meanwhile and refuse, with a clear reason and nothing written, when an item it touches is no longer as it was read. Separately, each item row should show the order's number and cost centre.

Today the order record window opens an order for change with no check on who else has it. The item grid has eight columns, Pořadí through Popis. The item set is saved as a whole. My reading is that a save probably rewrites the stored items from what this window holds, so two workstations end up with the last writer's list. The window has no read-only mode: the account buttons and the Další, Oprava, Kopie, Smazat and Init buttons are always live.

I want two separate protections, because a lock alone is not enough. The edit lock, held through TZamek under an id built by TZamek::documentId from the cost centre, "PRIKAZ" and the number, stops a second user at the door. The refusal text comes from EditLock::lockedText with the holder named. The order is then shown read-only: the OK button and the change buttons are disabled, which is why Tzaz_prikaz gathers them in changeButtons_. A lock can still be missing or stale, though, and the items can also be written outside the window through PaymentOrderItems directly. So the save itself must work by what changed. An added item is inserted, and a corrected or removed item is matched against its values as loaded: the order number, cost centre, position, the trimmed text columns, the amount and the due date. If no stored row matches, EditLock::executeUnchanged raises a db::Error carrying EditLock::changedMeanwhileText(), and since it happens inside the transaction, nothing of that save is written. Rewriting the whole list under a version check would be simpler, but it would refuse the harmless case where two people touch different items.

There are edge cases. The second user opens read-only but should still see the stored items. Pressing Init and OK in that state must change nothing. Once the holder lets go, the same window must take the lock on the next Oprava, and Klic_zamku must equal the lock id. The lock must be released when the window closes, including on Zrušit, which is why endChange clears it. When a removal renumbers the items, a later save by someone who loaded the old numbering must be refused, not applied to the wrong row. The header total must count items that another save added.

Beyond the window and the item class, the list window needs a way to supply its lock table, so the test can set w->locks. The fixture needs a lock holder name, lockHolder_, used in the lock text. The grid needs the two new columns, Číslo and Středisko, after its own.

In the existing renumbering test I pin down that the headers at columns 8 and 9 read Číslo and Středisko, and that the third row shows 3, 1 and 001. The lock test clears ZAMEK and lets Beda, on a second database connection, take the lock first. It then checks that the first message starts with the locked text naming BEDA, and that the window was read-only with save and Další disabled and one item shown. Stored items must stay unchanged. After Beda unlocks, the test checks that the lock is held here under the "1 ABCD - 1234" holder, that Beda is refused naming that holder, and that TestLock succeeds again once the window is cancelled.

The concurrency test loads the order on two connections. Anna appends an item and gets a total of 60. Beda corrects item one and gets 65, and all three items remain. Then Anna removes the first item, and Beda's correction of the old second item must throw with changedMeanwhileText, leaving the stored items as Anna left them.